When a quick connection succeeds with a save label, the host should always be saved. Today, if the connection used a private key or a non-empty password and the home screen is no longer visible, the save is silently skipped. Users then lose hosts they explicitly asked to keep.

In QuickConnectController::finish, when result.saveLabel is set, I currently compute hasSecret (a privateKeyPem present, or a password that is non-empty) and call saveAsHost only if there is no secret or homeShown() is true. So a keyed or password connection finished while home is hidden never gets saved, and nothing tells the user. The save label is an explicit request, and I see no reason to tie persistence to screen visibility.

My plan is to drop the hasSecret/homeShown gate and always await saveAsHost with m_services.hosts.servers and m_services.hosts.identities. The catch block stays as it is: error feedback still depends on guard, homeShown() and a set showMessage, so failures while home is hidden stay quiet, which seems acceptable. Whatever follows the save, including the !guard check, is unchanged. Tests should check that a labelled result with a key or a password is saved even when home is not shown, and that the no-secret path still saves.